Observation files only take dates written as six digits, YYMMDD, always read as the 1900s. An observation from 2000 on cannot be entered at all. An eight-digit date such as 20240115 is split as if its year were 1900 + 2024. Observers now need dates written YYYYMMDD, and both forms should be allowed in one file. Mixing the forms must not set off the "Data nejsou usporadana chronologicky" note when the dates are in fact in order. A date field that is no date should be refused. The times read should also land on the time scale the options ask for.

Today ReadObservationFile splits the date number arithmetically. It divides by 100, takes the fraction times 100 with an allowance of 0.1 as the day, repeats that for the month, and takes 1900 plus whatever remains as the year. That only makes sense for six digits. An eight-digit date yields a four-digit remainder and a year near 3900, which JulianDateOf then turns into nonsense. The chronology note compares the raw double values, `previousDate > date`. That works while every date has the same length, but it breaks once lengths mix. 19950101 followed by 960101 is chronological, yet the raw comparison calls it disordered.

I want one place that understands a date field, not more arithmetic inlined here. I'll include dates.h and use SplitDateField, which gives the day, month, year, a flag saying whether the year was written out, and whether the field is usable at all. DateFieldOrder gives a comparable key. The note then compares calendar order, not raw numbers, and I keep that key as a long double (`previousOrder`). I only raise the note when the field is usable, since a field that is no date has no place in a chronology. The record is rejected anyway by the extra `!parts.usable` term in the range check, alongside the existing day, month, hour and minute bounds.

For the Julian date I add a small helper, JulianDateOfParts. Six-digit dates keep going through JulianDateOf exactly as before, with the year as a double, so existing files give the same values. A written-out year goes through GregorianJulianDateOf. JulianDateOf probably relies on a shortcut that only holds near the 1900s, so feeding it years from other centuries is not something I want to trust. Keeping the old path for old input is the cautious choice.

Beyond the date, the result now passes through ConvertedTime. This brings observation files onto the heliocentric or barycentric scale when the options ask for it, and sets Input.timeScale, the same way the table reader does. The existing isfinite guard still follows the conversion, so an overflowing date is refused as before. The hour and minute handling is unchanged. Whether RefuseSecondConversion or ConvertAllTimes could convert these times a second time in ObtainObservations still needs a look.

Tests should cover several things. An eight-digit date must give the Gregorian reduced Julian date. A six-digit date must give the same value as before. A file mixing 19950101 and 960101 must produce no note, while a genuine reversal still does. A malformed date field must be rejected and must not raise the note. With a heliocentric option, the stored times must be converted exactly once.